Each program wires F1 itself and builds its whole help text, shared keys included, by calling the kit's help function. The host window should own the shared keys and the F1 binding. Programs should only tell their own keys and what they work with, so help stays consistent across windows.

Today `kit::helpText` takes an initializer list of a program's keys plus an optional `about` string. It appends the kit-wide keys on its own, and each program (`Board`, `Calculator`, probably `Scoreboard`) binds `QKeySequence::HelpContents` to `m_window.inform(helpText())`. So every program repeats the F1 wiring, and the shared keys are fixed inside the help module, where the host window, which actually owns those keys, has no say. I'll make programs return a plain value: a `ProgramHelp` holding a `QList<KeyHelp>` and an `about` string that is empty when the program works with nothing of its own. Programs hand a callback to the host via `setProgramHelp`. The callback can't be a fixed string, because `Board`'s answers line depends on `m_answersFile` at the moment F1 is pressed.

`helpText` now takes the program's help and the shared keys from the caller. It drops `initializer_list`, because a `QList` can be stored and passed along. Constructors take `kit::HostWindow&` and get their window through `host.window()`. Tests should pin the order: own keys, then shared keys, then `about`, which is left out when it is empty. They should also check that Board's help reflects a freshly opened answers file.